The tests check the house-edge identity, the agreement between state tables and direct rule-following, and the agreement between exact solution and simulation only on a few hand-written systems. Bugs in combinations nobody wrote down, such as unusual selectors with unusual money management, mixed bets, American wheels, minimums, or several stops at once, can go unnoticed. I want the same identities checked across many varied, reproducible systems. The draws must be rich enough that most of them also exercise the tables and the exact method, so that a failure in any combination shows up as a failing test.

The test file already pins down several identities on specific systems. The loss per chip staked should match the wheel's edge. Simulating on the state graph should give the same numbers as simulating straight from the rules with the same seed. The exact solver should agree with Monte Carlo. The last existing test, IsTheSameOnAnyNumberOfThreadsAndStops, checks thread independence and stopping. All of these systems are chosen by hand, though. The space of selectors, money managements, caps, wheels, units, minimums and stop rules is large, and an interaction bug between, say, a Labouchere on a dozen sleeper and a stop-after-win rule would slip through.

I'll add a seeded generator, using std::mt19937_64 from <random>, that builds a System from parts. Up to three bets each sit on spots of their own: colours, dozens, or a couple of inside spots. Each bet gets a random money management from the full list (Flat through StakeList), a cap, and an AtCap choice. The rules vary wheel, unit, tableMinimums, bankroll, spins, optional stopLoss and target, stopAfterWin and stopAtSeriesEnd. Keeping the bets on disjoint spot families avoids generating overlapping bets that problemWith might reject. Even so, I assert problemWith is empty on every draw, so a generator mistake shows up as a clear failure rather than as odd numbers. A shape value from 1 to 7 ensures there is always at least one bet. Bankroll is a whole number of chips of the unit. Stop-loss and target are also expressed in chips, so they land on sensible values.

I'm not using a property-testing library because the project probably doesn't have one, and a fixed seed (16) with 40 draws keeps the test deterministic and its failures reproducible. SCOPED_TRACE with the draw index tells me which system failed.

For each system I build the graph with a state cap of 5000, which leaves some draws to fall back to rules-only simulation. I run Monte Carlo with 2000 sessions. If anything was staked, the edge must lie within the loss-per-chip interval. When a graph exists, I compare 300-session runs with and without it using exact equality. The same seed should give bit-identical results, so EXPECT_EQ on the means, limitStopped, and each of the kEndReasons end counts is right. When exactFits holds, I solve exactly. The net must equal minus edge times staked, up to a relative 1e-9. Each end probability and the mean end chips must lie within the simulated intervals, with a small slack.

Edge cases: systems that never stake anything, where stop rules end play before any bet, would make loss per chip undefined, so the edge check is skipped when the mean staked is zero. American wheels have a different edge, so I use edgeOf on the drawn wheel rather than a constant. The exact-solver comparison uses the 2000-session Monte Carlo rather than the 300-session one, so the intervals are tighter.

Finally, a generator that mostly produces graphs too large to table, or systems exactFits rejects, would quietly test little. So I count tabled and solved draws and require at least 25 of each. If the generator or the cap drifts, the test tells me coverage fell rather than passing vacuously. The parameters, with spins from 10 to 39, modest bankrolls and small caps, are chosen to keep most graphs under the cap. I'll need to confirm the counts clear 25 with this seed.